The SMTP server dialog in the configuration program is only a shell. It shows no controls, and RunDialog always returns Rejected, so SMTP servers cannot be added or edited. It should work like the other account dialogs. It should show the fields of the German-language form, offer proposals from the existing servers, keep the auto-generated description current, and check the input before storing it into the record. Its "Testen" button should test the server in the background without freezing the window. The dialog must not close while a test is running.

Right now the constructor only calls the QDialog base, and RunDialog returns Rejected without showing anything. The header declares the public interface: a constructor that takes DialogUnits, the maker server string and a ProbeFactory, and a RunDialog that takes the record, the list of all servers and the LanguageClass. There is no state behind it. I need controls, members for the record, list and language, and a way to run the connection test off the GUI thread. That means the header gains private members, forward declarations and overrides of closeEvent and reject.

I build the controls from a template table in dialog units, through the shared BuildControls helper, so the layout matches the other dialogs and scales with the dialog's font. Wiring happens once in the constructor. RunDialog can run more than once on the same dialog, one run per record, so initialisation must first clear every combo and then refill it. Otherwise proposals from an earlier record would pile up. Port always offers "25". Every other proposal comes from the list and is added without duplicates.

Several couplings are rules of the form, not just Qt defaults. SSL only makes sense together with a login, so checking SSL also checks Login, and unchecking Login also clears SSL. "Diesen Server verwenden" enables or disables the whole group. The login fields follow Login. When the automatic description is on, the description is rebuilt from user, server, port and SSL, and its field is disabled. The rebuild fires on typing and on picking a port, but not on picking a server or user from the list. The text has to fit the record field's byte width, and cutting raw UTF-8 bytes could split a character like "ä". So I back off over continuation bytes before truncating.

Validation mirrors what the service expects. Runs of double spaces in the domain list collapse and the list is trimmed. An empty domain asks before going on. Server and description are checked every time. Password and user are checked only with a login, and the port is checked as a number, each using the field name from the language texts. The test reuses this step, so it always probes what would be stored.

For the test I use a BackgroundTask instead of calling the probe on the GUI thread, which would freeze the window for the length of a connection timeout. I create a fresh task in every RunDialog rather than one for the dialog's lifetime. That way an answer from an earlier run can never land in a later one. While a test runs, the button shows "Test läuft...", the cursor waits, and OK, reject and the close event are all refused, so the answer always has a live dialog to go to. If the work ends without delivering an answer, the task's finished signal still clears the busy state, so the dialog cannot get stuck.

Tests should drive the real controls against a scripted probe that answers on the worker thread and can be held. They should pin down these points:
- every field round-trips into the record unchanged;
- proposals do not grow across repeated runs;
- the SSL/Login coupling holds in both directions;
- the automatic description text is correct, including truncation at a character boundary;
- OK, Cancel and close are refused while the probe is held;
- the probe receives the validated account;
- the result text separates a connect failure from a login failure;
- the dialog never asks the probe for anything but the SMTP test.